The history's undo of a folder migration now leaves a note on disk while it changes files, so that an undo killed half-way can be finished at the next start. The startup recovery's bounds check only knows migration and account-move notes, so it cannot vet an undo note before recovery acts on it. Every name and path an undo note holds should be checked to stay inside its account's projects folder, and refused otherwise. Separately, an account-move note whose target is the account it moves from should be refused: taking that "copy" out would remove the conversation.

Today RecoveryBounds::check finds the account whose projects folder is the note's root and builds the Accounts it may touch. If the note is a migration it runs migrationRefusal. Any other note goes down the account-move path and reads operation.accountMove(). With undo notes now a third kind of PendingOperation, an undo note would reach that path and be read as a move it is not. So I change the branch to "not an account move". A migration still gets migrationRefusal, and an undo gets a new restoreRefusal. Both return the same single-account Accounts, so they share the return rather than each having its own block.

restoreRefusal follows migrationRefusal's pattern and reuses the same Checks. oldFolder and newFolder must be plain names. The extracted and replaced work folders must be direct children of the root carrying the WorkFolders::restoring and WorkFolders::replaced prefixes. The archive goes through the existing check, and every placed file must lie strictly below root/oldFolder. The lists takenOut, displaced and broughtIn are the awkward part. displaced and broughtIn are paths inside oldFolder or the extracted copy, not single names, so plainName would refuse honest notes. I add a relativePath check on Checks built on PathText::isPlainRelativePath, which RestoreManager also uses to vet a record's unrestored files, and I apply it to all three lists, takenOut included. I also call realFolder on both root/oldFolder and root/newFolder. When oldFolderExisted is false, oldFolder may be missing at recovery time, so I still need to look at what realFolder does with a folder that does not exist.

For account moves I add one check before target->projectsDirURL() is used. If the standardized target projects folder equals the standardized root, I refuse with "which is the account it moves from". Recovering such a move would take out its "copy", which is the conversation itself. I compare standardized paths so that a trailing separator or a "." cannot hide the match.

Tests should cover several cases. A well-formed undo note should pass and yield only the source account. Refusals should come from a displaced or broughtIn path containing "..", an absolute path or an empty component, from a takenOut entry like that, from an extracted folder without the restoring prefix or outside the root, and from a placed file outside oldFolder or equal to it. A move note whose target account resolves to the same projects folder should be refused. Migration notes should still be judged as before.